Computing extended-source dose over many detectors, such as a dose map, runs on a single thread and gives no sign of progress. Large grids can take a long time with nothing to watch. The detectors should be computable in parallel, sharing one set of quadrature points. Each detector's result must be bit-for-bit identical to the serial calculation, whichever thread computes it and in whatever order. The Python calculation should also accept an optional progress callback taking (done, total), so long runs can show their progress.

Today extended_source_dose makes one DoseContext and walks the detectors in order. That context holds the lines' dose coefficients, the ray block buffers and the poll count, and it lives in an anonymous namespace, so nothing outside the file can use it. A parallel dose map cannot share one context, because the buffers and the kernels_since_poll counter change on every detector. So I want a per-thread calculator that owns its own context, built by the same make_context checks, and that refers to points made once by source_points and read by all threads. I declare DoseContext in the header and keep it behind a unique_ptr, so the header does not expose its layout. That means an out-of-line move constructor and destructor. The source, model and points are held by reference and must outlive the calculator, while the shields are copied into the context.

The per-detector result has to match the serial path exactly. That is probably true, since detector_response reads only the coefficients and the points, and the buffers are scratch, but a test should check it by comparing each detector's result against extended_source_dose's, for several calculators and in several orders. For progress, I add kernels_done and kernels_total to the context. Progress is reported at each poll, but only when the total is known, and the count is clamped so it never goes past the total. A final full report follows the loop, then one more stop check. On the Python side, a progress argument is validated as callable and reported through a throttled reporter.